Pressing "Wireless" always starts the one-box Wi-Fi link, even when something else needs the Wi-Fi port. Some other part of the app needs to be able to refuse that press, giving its own reason. It also needs to be able to shut the one-box Wi-Fi link down completely, so that something else can listen on that port.

Right now OnWirelessClicked closes any open link of another kind. Then, if the wireless server already has a device connected, it connects; if not, it calls StartWireless and starts scanning. Nothing outside the controller can stop this. The controller also has no way to undo it: stopping the scanning, the accept pause, the announcer and the server all stay inside the controller. I add an optional std::function<bool()> refusal hook. I keep it separate from IConnectGate because the gate is asked before every connect, while this check belongs only to the Wireless press, before the server or scanning starts. The hook does not have to explain itself, because the refuser has already told the user why. An empty hook means the press is never refused.

I check the refusal after the other-kind link is closed. That way a refused press still leaves that link closed. The teardown method unchecks the Wireless and connect-state buttons, and only when a wireless link is actually open. It closes that link and refreshes the indicators. Then it stops scanning, the accept pause, the announcer and the server every time. Tests should cover four things. A refused press starts neither the server nor scanning. An empty hook behaves the same as today. Teardown with an open Wi-Fi link closes it and unchecks the buttons. Teardown with no link open still stops the server.